When a job is resumed and its segments are joined, the output does not match what the one-process encoder would produce from the same source. Today the join stream-copies the source's audio and only cuts it at the video's end. Several things are lost: audio that the encoder would convert, the source's start offset, the subtitle streams it would keep, and the container it chose. The joined output should carry the source's streams exactly as the one-process encoder would mux them. That way a segmented job gives the same file as an unsegmented one.

Right now `join_args` takes the source path, an audio cut string, the hevc flag and the output path. It builds a fixed command: the concat list, an optional `-t` cut, `-i source`, a map of `0:v` and `1:a?`, and a blanket `-c copy`. The container comes from `container_name(output)`. The manifest records only `audio_cut`. So the join knows nothing else about how the encoder handled the source's streams: whether audio was copied or converted to aac, the source's `-itsoffset`, the subtitle streams and their codecs, or the muxer. Every resumed job loses those choices.

I don't want to re-derive that muxing logic in the join. I'd rather reuse what the encoder already uses. I'll extend the manifest with `audio`, `source_offset`, `subtitles` and `muxer`, and give each a field entry so it gets written and read back. When the manifest is built, I fill these from the planned encoder settings. Then `join_args` takes the whole `Manifest` and rebuilds a `video::EncoderSettings` from it. It hands that to `video::source_args`, so both paths emit the same input and mapping arguments. The segments' video stays `-c:v copy` with the setts bitstream filter. The muxer decides `-f`, and it falls back to `container_name(output)` when empty, probably to cover older manifests that lack the field. Subtitles are stored as comma-separated "index:codec" text and parsed back with strtoull and a split on the colon. Offsets and the cut are stored as "%.6f" strings, and empty means absent.

Edge cases. An empty subtitles string must yield no streams. With no cut and no offset, there must be no `-t` and no `-itsoffset`. Audio "copy" must still produce a copy codec. The join call site and the header comment need updating, and the manifest-building code now takes the planned input rather than the bare video info. It looks like `source_args` also passes `-protocol_whitelist file,pipe` and prefixes the path with `file:`. The sampling tests' expected lists will need that, but those lists are built elsewhere, so that change still needs a look.

The test should fix the exact argument list for a full manifest. That means the cut, then the offset, then the whitelisted `file:` input, the video and optional audio maps, `-c:a aac`, and each subtitle mapped with `-c:s:N`. It then needs `-c:v copy`, the setts filter and the recorded muxer. A second case clears the cut, offset and subtitles, sets audio to copy, and checks hevc gets `hvc1` without `-t` or `-itsoffset`. The sample manifest gains the new fields so the round-trip test covers them.